Settings pages are slow to lay out. The pages are built from cards in a scrolling column, holding wrapped labels and switch rows. Every time the layout updates, Qt measures each wrapped label's preferred and minimum size at widths the label is never shown at. Layout should skip that wasted work, while labels, rows and cards still end up exactly where they do today.

MeasuredLabel already caches heightForWidth, but sizeHint and minimumSizeHint still fall through to QLabel. For wrapped text, QLabel lays the text out several times to find a preferred width and a minimum width. In a settings card the width always comes from the column, and the height comes from heightForWidth, so both results are thrown away. I'll add an opt-in flag on the label, setFillsColumn. While it is set, both hints return zero width plus the contents margins and twice margin(). For height they return one font line plus the same margins. The flag calls updateGeometry when it changes. It only applies to word-wrapped text. Pixmaps, movies and unwrapped labels keep Qt's hints, because they have a single cheap size anyway.

The change can't stop at the label. TrailingSwitch, the section cards and CapturePermissionCard also need a width-neutral sizeHint, which I'll give them through a shared columnSizeHint helper. They also need to pass the flag down to their labels. Otherwise the parent layouts still aggregate the children's hints and pay the full measuring cost.

A test should build a scrolling page of cards twice, once with Qt's hints and once with the flag set. It should mix margins, markdown, Chinese text and a switch row, and run at a narrow and a wide width, with and without scrolling. Every label and switch must end up with the same geometry in both builds.